The save reader hashes a save file with its own loop over an ifstream. That duplicates the file hasher in the slot scripts code, which is private there. The two can drift apart and give different hashes for the same bytes. One shared way to hash an open file is wanted.

Today HashFile sits inside the anonymous namespace. It opens the path, folds 64 KiB blocks into FoldHash starting from kHashStart, counts the size, and reports a read error through ferror. ReadSave in the other file repeats the same fold over an ifstream with gcount. So two readers must agree on block handling and on the rule that each part except the last is a whole number of words, and nothing ties them together. I will split the loop out of HashFile into a public function that takes an already open FILE* and hashes from its current position to the end. It resets size and hash itself and returns false on ferror. HashFile keeps opening and closing the file around it.

Taking a stream rather than a path lets ReadSave do its own fopen and keep going after a read error with the partial hash. The header needs <cstdio> and a comment saying the stream is read from where it stands. The function must move below the closing of the namespace. A test should check that hashing a stream matches hashing the same file by path, and that the empty-file case gives kHashStart with size zero.